In the search dialog, the "number" field stops accepting input after six digits. The command line takes receipt numbers with any number of digits, including leading zeros, so a user who types or pastes a longer, zero-padded number gets it cut off and finds nothing. The dialog should accept any number of digits in that field, matching the command line.

Today `MakeField` always calls `setMaxLength` with the integer it is given, and the number field is built with a limit of 6 on top of the `[0-9]*` validator. The validator already restricts input to digits and places no limit on how many. The six-character cap is what truncates zero-padded numbers, even though the placeholder text tells users leading zeros are unnecessary, not forbidden. I could pass some large number instead of 6, but that is an arbitrary limit dressed up as none. A cleaner fix is to make the length parameter a `std::optional<int>`. When it is empty, no `setMaxLength` call happens and QLineEdit keeps its default. The number field then passes `std::nullopt`, with a short comment explaining why.

The total and product fields still pass 20 and 13, so they behave as before. The file needs `<optional>` included if it is not already pulled in, and any declaration of `MakeField` elsewhere has to match the new signature. A test should show that a digit string longer than six, with leading zeros, is accepted in full by the number field and reaches the search unchanged. It should also check that the total and product fields still stop at their limits.